Creating a new file exclusively can only produce an empty file. Callers that need a file with initial content have to write their own exclusive create-and-write, and one such private copy already exists. Creating a file with its content in one call is wanted. It must never clobber a file another workstation has just made, and it must not leave a partial file behind when the write fails.

Today the public CreateNewFile in this header takes only a name. It opens with O_CREAT | O_EXCL | O_RDWR, maps EEXIST to io::kFileExists (80), and closes the file, so the result is always empty. Another source file has its own static-style CreateNewFile(name, content) that does the same open and then loops WriteAt until the content is written. It treats a zero-byte write as ENOSPC, and on error it unlinks the file and returns the mapped I/O code. I want a single version, so I am adding an optional content parameter to the public function, defaulting to empty, and dropping the private copy. Keeping two copies would let their error handling drift apart.

Existing callers keep compiling because of the default. With empty content, the function still just creates and closes the file. A test should check four things: an existing name returns 80 and leaves the old file untouched; content is written in full, including across short writes; a write that makes no progress removes the new file; and that case returns an I/O code rather than 0.